Today every effect takes 16-bit integer samples and converts them to float and back on its own. The compressor reads its peaks through that conversion and writes every sample back through the conversion pair, even at unit gain. In a chain of effects, each stage rounds and clamps to 16 bits again, which wastes work and piles up quantisation. The compressor should take and return float samples like the rest of the processing, with conversion to and from 16-bit done only at the edges. Its gain behaviour and its handling of a decaying envelope should stay the same.

ProcessCompressor takes an int16_t buffer and works through it in chunks of kChunkFrames frames. For each frame it finds the peak magnitude across channels by calling SampleToFloat on every sample, then runs the envelope. It turns the envelope into per-frame gains with Gain(level / threshold, exponent), or 1.0f when the level is at or below the threshold. It then applies those gains with either the active vector kernel's scale or a scalar loop that does FloatToSample(SampleToFloat(x) * gain). The effect itself has no need for integers. The whole integer round trip exists only because the buffer type is int16_t, and the comment admits that even unit gain pays for it.

With the buffer as float, peak detection reads samples directly and gain application becomes a plain multiply per frame. I don't want to keep a compressor-local split between a kernel path and a scalar path. Applying a gain per frame across interleaved channels is generic, so I'd move it into a shared dsp helper and call that once per chunk. Any dispatch on the active vector path then lives there, not in each effect. The includes change to match: the compressor no longer needs the sample conversion header or the SIMD dispatch header directly, and the dsp header locations replace the effects ones.

The subtle part is the subnormal flush at the end. Its justification assumed every nonzero peak is at least 2^-15, since the smallest nonzero 16-bit sample converts to that. A float buffer can carry far smaller values, so I can't claim that no output can tell a flushed envelope from a subnormal one in general. I'll keep the flush and narrow the comment to 16-bit input, stating the 2^-15 bound as a premise and not as a fact about any input. Values above 1.0 are also no longer clamped here, so clamping now happens only where floats go back to samples.

Callers, the header declaration and tests that build int16_t blocks for the compressor all need updating to float buffers, and that still needs a look across the project. Tests should pin two things. First, on 16-bit input converted at the edges, the output probably matches what the old per-effect conversion produced, since that is one rounding of the same product. Second, the envelope ends at exactly 0.0f after a loud frame followed by silence.